The command-line tests keep repeating the same steps to write a file into a temporary directory and read it back. Each one opens a QFile, checks the write, closes it, and later reopens it. The provision bench test does this for both the backup and the log. Its fake unit library still carries knobs for refusing writes after a count and for denying access. I want these tests shorter and more uniform, with no change to what they check. The provision test must still prove that its log is appended to rather than replaced.

Today the `Provision` helper builds two QFile objects in a QTemporaryDir. It writes the backup bytes into one and "earlier\n" into the other, with each write checked through EXPECT_TRUE, then closes both. It builds a `CommandContext` with explicit timings: 200 ms first answer, 30 ms quiet, 50 ms unplug notice. After the run it reopens the log, reads eight bytes and expects them to be "earlier\n", then returns the rest as what provision logged. The same open, write and close pattern appears in the exit-status, argument-validation and unit-command tests. That repetition is what I want to remove.

I'll put two small inline helpers into the shared CLI test header. `Written(path, bytes)` writes the file, EXPECTs that the whole write succeeded, and returns the path. `ReadAll(path)` returns the contents, or an empty array if the file won't open. Because `Written` returns the path, a call can sit right inside an argument list. That is how the provision command line gets its backup path. Using EXPECT rather than ASSERT is deliberate, since ASSERT cannot be used in a value-returning function. A failed write is still reported, with the path attached. The header then needs QFile and gtest included, and the test files that only used QFile for this can drop that include.

For the log check, the old code did a partial read followed by `readAll`. I'll read the whole log once, EXPECT that it starts with "earlier\n", and return `mid(8)`. The contract is the same: the pre-existing line must survive, and only what follows is compared. A short comment will say it is "appended to, not replaced", so the purpose is visible. There is one edge case. If the log can't be opened at all, `ReadAll` gives an empty array, the startsWith check fails, and `mid(8)` is empty. A broken setup therefore shows up as a failure rather than a crash.

For the timings, I'd rather start from the shared `ShortTimings` and override only `unplugNotice` to 50 ms. This test depends on that unplug window; the other values needn't be spelled out here. I still need to confirm that `ShortTimings` gives first-answer and quiet values close enough to the 200 ms and 30 ms this test used. If they are much tighter, the bench tests could become timing-sensitive.

In `BenchLibrary`, `refuseAfterWrites`, `denied` and the `Access` override appear unused by the cases in this file. `beforeWrite` already lets a test act before any given write, for example by pulling the unit out. I'll check the whole file for uses before removing them. Once they are gone, `WriteEx` just counts the write, calls the hook and defers to `FaultyUnitLibrary::WriteEx`. The class comment should then describe only that hook. The one-line `listener` calls in `Plug` and `Unplug` can be collapsed, and the file's opening comment can be tightened.

No behaviour under test changes, so the measure is that every existing case passes unchanged. The provision cases must still compare the exact provision log lines after the "earlier" prefix. The exit-status test must still show the file byte-for-byte identical before and after. The argument-validation test must still see nothing reach the unit.